A `switch` statement runs slowly when it has many cases. Each time it runs, the value is put into a general value and then compared with each `case` label in turn until one matches or a `default` is reached. Scripts that switch on numbers inside loops pay for this linear scan every time. I want switches whose labels are all numeric constants to find their target directly. The rules must not change: the first matching label wins, a `default` placed earlier ends the search, `-0` equals `0`, NaN matches nothing, and a string value matches no numeric label.

Right now this builder only writes the all-real programs into `code.i_reals`, and it holds nothing but a reference to that vector and the `argument0` index. At run time the switch scans its children one by one. When it meets a `NODE_DEFAULT` it stops and starts execution there. It compares constant `NODE_CASE` labels with `LabelMatches` and evaluates any other label. Nothing about the labels is worked out ahead of time, so the cost is the same scan on every run.

I want to build a lookup table per switch at compile time, while `Visit` already walks the tree. The table is flat: entries of value and start child, sorted by value, followed by one entry for the default's start, or -1 if there is no default. It goes into a new vector on `CCode`. The node keeps the table's offset in `real` and the count of entries in `slot`; `slot` is probably unused on switch nodes, but I still need to check that. A sorted array searched with `lower_bound` fits next to `i_reals`, and a per-node hash map would not. Because of this, `CBuilder` now needs the whole `CCode`, not just the ops.

The table has to copy the linear scan exactly. Only labels before the first default count. If any of those labels is not a real constant, the node gets no table and `real` stays -1, so the slow path still runs. A NaN label is dropped because it can never be equal to anything. For repeated values, `stable_sort` followed by keeping only the first of each value preserves the first match. `-0` and `0` compare as equal, so they fold into one entry. Child slots that are neither case nor default are skipped. At run time, a string value still goes through the old scan.

The new vector must be cleared wherever `i_reals` is cleared: when programs are built, and in `Create`, `Destroy` and `Compile`. `ExecSwitch` uses the table only when the value evaluates as a real. Tests should cover the following: a duplicate label out of sorted order, `-0` against `0`, a default before the matching case, no match with no default, every case reached across a loop, a string value against numeric labels, and a fractional value. They should also check the table contents directly, so that a label after the default is left out.